Building small pictures from large JPEGs is slow and uses a lot of memory. Every photo is decoded at full size, often tens of megapixels, only to be averaged down to a short row height. A file whose header claims an enormous frame is also decoded with no questions asked. Big JPEGs that are only shown small should cost far less to load. The output must keep the same size and look the same apart from resampling noise. Oversized frames should be refused before decoding, with a clear reason that can go in the log.

At the moment, LoadPicture opens the file, hands it straight to FreeImage_LoadFromHandle with no flags, and returns the full bitmap. When the caller wants a resize, ResizePicture then area-averages that bitmap with BoxSpans, which spreads the whole source width or height evenly over the target. For a 5640 by 3172 photo shown a few hundred rows high, almost all of the decoded pixels are thrown away. Nothing looks at the frame size before pixels are allocated, so a file that claims a huge frame gets decoded regardless of its size.

I want a two-step load. First I read only the header with FIF_LOAD_NOPIXELS to get the width, height and bits per pixel. If width times height exceeds the caller's MaxPixels, I return a refusal message instead of a picture. The product is computed in 64 bits so it cannot wrap. Otherwise I seek back to the start and decode for real. The file now has to stay open across both reads, so I close it with a small scope guard instead of right after the single read.

For the real decode I use libjpeg's DCT scaling through FreeImage. The requested size goes in the upper 16 bits of the flags, and FreeImage picks the largest of 1/2, 1/4 and 1/8 that keeps the longer side at least that size. Passing max(width, height)/scale makes it land exactly on the scale I chose. That choice belongs in its own function, DecodeScale, so it can be tested without files. It applies only to 24-bit JPEGs with a target height of at least 1, and only when the stored height is at least twice the target. It takes the largest divisor whose rounded-up height still reaches the target and whose area stays above 1024 pixels. The area condition matters because below that ResizePicture switches to nearest neighbour, and the result would change visibly rather than by noise. Grey JPEGs are left alone for the same reason: they are not averaged today.

The subtle part is the partial block at the picture's edges. A scaled decode yields ceil(width/scale) columns, but the real picture covers only width/scale of them, so the last column or row is partly padding. If BoxSpans spread the whole decoded size over the target, the picture would shift slightly. So BoxSpans gains a start and an extent, and ResizePicture and AreaAverage24 take optional extents, where 0 means the whole picture. Rows are stored bottom-up, so the partial row is the first stored one, and the vertical spans start at sh minus extentY rather than at 0. Columns start at 0.

Callers also have to change. TMyMemoryStream asks for a scaled decode only when it resizes and the new ScaledDecode switch is on. It must compute the target width from the stored size, not from the decoded size, because rounding in the scaled bitmap would otherwise change the output width. It passes StoredWidth/Scale and StoredHeight/Scale as the extents and keeps the refusal text. Where that text gets logged, and any other callers of LoadPicture, still need a look.

The tests should pin the scale table. That means cases with exactly half the height, with one row more than half, with a grey picture, with a tiny picture that would drop out of averaging, with a non-JPEG file, and with no target. A second test should run a photo-like synthetic picture through both paths and assert that the outputs have the same size and a small mean absolute difference.